The received-input log that tests check against the source records the output, channel count, frame count and tone of each decode call. It does not record which input file was passed, so a test cannot confirm the right source reached the tool. Each record should also carry the input path.

recordInput builds one tab-separated line per call and hands it to logReceived. The line holds args.output, args.channels, the frame count and the measured tone. The frame count is the PCM byte size divided by two bytes times the channel count. Nothing in the line says which input the arguments named. A test can match output paths and tone, but it cannot catch the wrong source file being handed through. I'll add args.input right after output, which keeps output as the first column, and update the comment so the field order stays documented.

The cost is that the column positions change. Anything that parses these lines by index, probably the test helpers that read the received log, needs a look and a shift by one for channels, frames and tone. A test should check that the input path recorded for a call equals the file the caller passed. It should also check that the later columns still parse correctly. An input path containing a tab would break the split, but test paths probably never have one.